When an order includes goods added to the menu after the goods catalogue was loaded, those lines print without the right names and prices. Receipts should price every line, even for goods added today. Cash-register receipts should also report the till that placed the order, so that each monitor prints only the receipts of its own till.

Today ReceiptSources gives the composer a fixed GoodsCatalogue. A line whose goods_id the catalogue does not know cannot be looked up, so newly added goods lose their name and price. I add an optional std::function<void()> callback, defaulted to empty so existing aggregate initialisers still compile. The composer calls it once, before pricing, when any line names an unknown id, and the owner may then reload the catalogue. Fetching each missing item separately would be an alternative, but one reload per composition is simpler. Several new goods in one order must still trigger only one call. The rule must also cover member orders that are priced from order_item. Tests should count the calls (0, 1, 1, 1) and check the priced row of goods 102.

Separately, ComposedReceipt::device is now meant to be the order's own dev_id, not the PrintDevID setting. That lets a monitor filter cash-register receipts by till, with 0 meaning every till. I update its comment. The fixtures need a dev_id column so tests can check that device is 3 and not 7.